The device-command and log read-out steps show their message boxes (probe failures, reply reports, double confirmations, sysinfo and byte-count notes) by calling a global message function directly. That means none of these dialogs can be intercepted, so the steps cannot be driven in a test without real modal boxes popping up and blocking. The wanted outcome is that every dialog these steps show goes through a dialog service handed in by the caller. The texts, kinds, buttons and owning window should stay as they are now.

Right now the command channel carries only the port, the command delay and a parent QWidget. ProbeDevice, ReadSystemInfo, ReportReply and ConfirmTwice all call ShowMessage with that parent. DeviceCommands and LogReadOut do the same from their own members. The global call is the hard dependency. Whoever owns these objects has no way to substitute the dialogs, so any test of the probe or delete flow would block on a real box.

I'll thread a DialogService reference through instead. In this header that means three things. I forward-declare DialogService. CommandChannel gets a DialogService& stored next to the parent, exposed through a Dialogs() accessor. ReportReply and ConfirmTwice take the service as their first argument. I'm keeping the parent: the service still receives it, so the box ownership is unchanged. I make the channel member a reference rather than a pointer because a channel must always be able to report, and a null service would just move the failure to run time.

Because CommandChannel is built by DeviceCommands::Channel(), DeviceCommands needs to store the service too. I'll delete its copy operations so the reference member can't dangle through a copy. I'll also add SetParent, so the owning window can be set after construction. LogReadOut takes the service in its constructor as well. Every call site in the implementation switches from ShowMessage to dialogs.message with identical arguments. Any other constructors of CommandChannel, DeviceCommands or LogReadOut elsewhere will need the new argument; I still need to look for them. A test should inject a recording service and pin down three things. A failed probe asks for an Error box with the no-answer text. ConfirmTwice stops after a first No and asks the second question only after a Yes. ReportReply passes the looked-up kind and text with an Ok button.